A grade typed into the wrong cell of the class grid can only be fixed by finding that cell again and retyping the old value. If the cell was empty before, it cannot be fixed that way at all. Teachers need a "Rückgängig" action that takes back their grade entries one at a time, last first. It should restore each cell's earlier text and colour, recompute that row's averages, and still work after rows were sorted or columns moved.

Right now ZelleSetzen calls klasse.Zelle(zeile, spalte).change(...) directly, and nothing remembers what the cell held before. Both grade paths, chosen and free, go through ZelleSetzen, so that is the one place to record history. Storing row and column indices would break as soon as the class is sorted by name or a column is moved. So I record the cell's shared_ptr tile itself, taken from Zensurzeile[zeile]->Kachel[spalte], together with its current Text and Text_RGB. The entry goes into a new Eintragsverlauf vector on TSchulklasse before the change is applied. Reverting calls change with the saved text and colour, the same way ZelleSetzen writes a grade.

The edge case is an entry whose student or column was deleted since. The tile pointer still lives in the history, but writing to it would change nothing visible and give no row to recompute. So LetztenEintragZuruecknehmen pops entries from the back and searches the grid for the tile. It scans rows from 1 below Schueleranzahl and columns from 1 below Notenanzahl, bounded by the row's Kachel size. Entries it can no longer find are dropped, and the search goes on with the next one. On a hit it restores the tile and runs Durchschnittsnotenberechnung for that row. It returns the row, or 0 when the history is exhausted, so the caller can scroll or report. A test should enter two grades, sort, undo twice and check that both cells are back to their old text and colour. It should also delete a student and confirm that undo skips that entry.